The vlRegistry sources, and the rest of the project with them, are wrapped at a narrow line width. Signatures, registry calls and error-message concatenations are split over two or three lines, and `switch` cases, `catch` blocks and one-line accessors are spread out vertically. The code is harder to scan than it needs to be, and hand edits drift from whatever the formatter would produce.

I want the code reformatted to the project's wider layout: a longer line limit, short statements kept on one line, and using-declarations in a consistent order. Behaviour must not change at all.

Right now the registry implementation wraps well before the width we want. `Query` splits its `RegQueryValueExA` call. `BigEndianLong` breaks its shift-and-or expression. `get_KeyExists` breaks inside the `== ERROR_SUCCESS` comparison, after the `==`. `CreateKey` and `WriteValue` spread `RegCreateKeyExA` over two lines. Most `RaiseRegistryError` messages are cut in the middle of their string concatenation. Beyond line length, `ReadValue` gives each `case` label its own line with its `return` below, `TextForMessage` spends three lines on a `catch` that only returns an empty string, and `Root()` is a three-line body around a single `reinterpret_cast`.

None of this is a defect in behaviour; it is layout. The layout should match what the formatter produces under the wider settings, so I don't want to hand-edit individual lines. I would rather run the formatter over the whole file, and over the files that share its declarations. That gives a result the tool reproduces, instead of a one-off that the next automatic format would partly undo.

A few of the changes go beyond rejoining lines, and I want to check they are expected formatter output and not accidents. The using-declarations reorder so that `bstr_view` comes before `Variant`, a case-insensitive sort. In `CountArgument` the `if`/`else if` chain collapses so each condition and its assignment share a line. In `EnumPut` and `EnumerationMember` the braced initializer for `Member` now puts one element per line, because it no longer fits packed. `EnumGet`, by contrast, keeps its lambda on the opening line. These differ from each other, but they are the formatter's decisions and I keep them as they come.

Line comments are a separate case. The interface's explanatory comments for `EnumerateValues`, `EnumerateSections` and `CreateEXEAssociation` stay wrapped at their old width; only the declarations beneath them rejoin. That is acceptable, since rewrapping prose is not something I want the tool deciding. String literals are never split or merged here; only the `+` concatenations around them move. So every error text, such as "Failed to open key '" through "' for delete access", stays byte-for-byte identical.

The same reformat has to reach everything built alongside this file, or the tree ends up half in one style and half in the other:
- the class declaration, where the three long method signatures rejoin;
- the `_vlRegistry` interface declaration;
- the registry tests, where `NextKeySlot`, `Names`, `NewRegistry` and the `WriteCase` table reflow;
- other components such as `vlGSubclass`, whose `CallOldWindowProc` and dispatch table get the same treatment.

The formatter settings themselves need to carry the new limit so that later runs agree with this one.

A behavioural test cannot really pin down a layout change. What matters is that the existing suite passes untouched in meaning: write-then-read cases like "plain text" and "expand string with a reference", enumeration, key creation and deletion. Only the test source's layout changes, not its expectations. Running the formatter a second time over the tree should produce no further edits, which confirms the files match the configured style. A build with no new warnings confirms nothing semantic slipped in while lines were joined.